On Linux desktops, the editor and selection toolbars draw every icon from our own bundled set. Those icons use Apple-style SF Symbol names and look foreign next to the user's icon theme. Icons should follow the system theme where it supplies one and fall back to the bundled artwork where it does not.

Right now `symbolIcon` always wraps a `SymbolIconEngine` for the given name, and the selection toolbar loads `:/icons/<name>.svg` directly. The names are SF Symbol style: "chevron.right.2", "doc.on.doc", "xmark". No freedesktop theme knows those names, so even a theme lookup would never match. The fix has two parts. First, rename the symbols to freedesktop icon-naming names: "arrow-left-double", "arrow-right-double", "arrow-down-double", "edit-copy", "document-save", "window-close" and so on. Second, make `symbolIcon` go through `QIcon::fromTheme`, with the engine as the fallback. I'll also add a `themeIcon` helper that falls back to the bundled SVG, so the selection toolbar can use it as well.

This only works if the bundled files and the engine resolve the new names. Probably the SVG resources need renaming to match, and the stylesheet's `QToolBarExtension` url needs updating too. The right-to-left choice in `standardIcon` stays as it is. A test should check that with no theme loaded, the fallback still returns a non-null icon for each name.